Tests that build PNG chunks get them from two places. This support header declares its own chunk helpers that work on QByteArray, while the picture tests also have a byte-level PNG helper. I want one source for chunks and whole small files. This header should keep only the large, row-at-a-time PNG builder.

Today this header declares PngChunk, which takes a type, data and an optional length written in place of the data's, and PngChunkAt, which gives the offset of a chunk's length field or -1. Tests use them on QByteArray. They insert a tRNS chunk before IDAT, or a tEXt chunk that claims 0x7ffffff0 or 1.7 GB, before IDAT or IEND. The new text-chunk tests want to work on TBytes and splice in many chunks at once through pictures/PngBytes.h, so keeping a second QByteArray copy here would let the two drift. I drop both declarations and the optional include, and reword the header comment to point at PngBytes.h.

The callers have to move over. They convert with BytesOf and ByteArrayOf and use PngWithChunksBefore instead of doing the offset arithmetic themselves. The matching definitions in this header's source file probably need removing too. The tests should still cover the lying lengths in both places, and the colour-keyed 16-bit truecolour read.